The download benchmark judges the browser against curl, with a loose target of 0.8 of curl's throughput. curl is not what we can hope to match, so that target neither fails when our own code costs something nor says how much. The benchmark should instead measure a bare WebKitGTK window downloading the same file in the same run. That is the floor, and the browser's throughput and UI CPU time should come within a few percent of it. Memory growth and main-loop gaps should be measured at a realistic fast-link rate, not at raw loopback speed. The benchmark must also build again against the reworked download news and application services.

Today the benchmark runs three downloads per round: curl, a "bare WebKit" download, and the browser. Its pass mark is curl's time over the browser's, at least kMinRatio of 0.8. The bare run calls webkit_web_context_download_uri on a private ephemeral context, with no view at all. It sets the destination in decide-destination and spins the main loop until finished or failed. RSS growth and the longest timer gap come from the browser's unpaced run. The bare and curl gaps and both CPU times are printed only as extra columns, with no target.

Comparing with curl mixes two costs: what WebKit itself costs, which we cannot change, and what our code around it adds, which is the thing worth guarding. The honest floor is WebKit doing the same work the browser does. A direct download_uri call skips navigation and the policy decision, so it is probably a little cheaper than what a page triggers. I will replace it with a small BareWindow class. It holds a real GtkWindow with a WebKitWebView on its own ephemeral context and loads the URL. Because the server answers with Content-Disposition: attachment, WebKit's own policy turns the load into a download. The class catches it in the context's download-started signal and hooks decide-destination, failed and finished there, as before. One window is made per run and reused across rounds. Run resets destination_, over_ and failure_ each time. The targets become kMinThroughputRatio of 0.95 (floor seconds over browser seconds) and kMaxCpuRatio of 1.05 (browser UI CPU over the floor's). Each is taken as the median over rounds. curl stays as a printed yardstick without a target, and it still does the warm-up run.

Memory growth and gaps at full loopback speed measure a rate no real link delivers, so they punish buffering that would never build up in use. I will let the server pace any request starting with GET /paced at kPacedBytesPerSecond, which is 100 MB/s. Before each 1 MiB block it computes when that block is due from the start time and the bytes sent so far, and sleeps if it is early. The first block goes out at once, and a slow consumer never makes the server burst to catch up beyond what the socket accepts. Each round adds a paced floor run and a paced browser run on the same round query. The browser's paced growth and gap feed the existing kMaxGrowthMiB and kMaxGapMs targets, judged by the worst round. The floor's paced figures are printed beside them for reference.

Other code has moved under this file. DownloadNews no longer has a Stage. The handler now checks news.state against DownloadState::Failed for the reason, and treats the end as !nimbrel::Running(news.state), which also covers a cancelled download. Services now takes a desktop, so I construct a nimbrel::GioDesktop from platform/desktop.h and pass it in.

The header line, per-round printf widths, and summary lines need rewriting to the new columns. Unpaced figures come before a bar, paced ones after. The exit code is 0 only when all four targets hold, 2 otherwise. The top-of-file comment should describe the floor, curl's role, and the paced phase. One edge to keep in mind: the CPU ratio divides by the floor's CPU time, which should never be near zero for a run of this size.

To check it, I want a run to show that the paced downloads take roughly size over 100 MB/s. That confirms the pacer holds the rate. The floor window's file must land as bare.bin and pass the same check as the others, which proves the load really became a download rather than a page view.